The HLN family's transfer code lives directly in the top-level `tw` namespace, alongside every other family. Its message strings and control IDs sit in the loose `hln_text` and `hln_ids` namespaces. Because of this, HLN names such as the image read/write routines, the link helpers and the maintenance dialog can collide with names from other families, and the family has no single home. I want all of the HLN code gathered under one nested namespace, with its messages and IDs grouped beneath it. The goal is to keep families isolated as more of them are added. Behaviour must not change.

Today this image-transfer file opens `namespace tw` and refers to its user-facing strings through `hln_text::`. Examples are `kStatusRead`, `kReadTimeout`, `kReadError`, `kStatusVerifyRead`, `kVerifyFailed`, `kStatusWrite`, `kUnableToWrite`, `kStatusVerify` and `kRadioFailedVerify`. The public entry points `HlnReadImage` and `HlnWriteImage` therefore live as `tw::HlnReadImage` and `tw::HlnWriteImage`, next to whatever other families define. The helpers inside the anonymous namespace are already private, but the exported functions and the `Hln*` link routines they call, such as `HlnWaitChar` and `HlnReceivePrompt`, are not.

The fix is to move the whole HLN family into `tw::hln`. I'm using the C++17 nested form `namespace tw::hln {`, and the closing comment changes to match. The message namespace becomes `tw::hln::messages`. Inside `tw::hln`, the code can refer to it simply as `messages::kReadError` and so on. The IDs become `hln::ids`. I'm renaming rather than just adding a `using` alias for a reason: the point is a single family root, and leaving `hln_text` at `tw` level would keep the loose name alive. The string values themselves don't change, only where they live, so every message the user sees stays identical.

This file can't move alone. The functions it calls (`HlnWaitChar`, `HlnReceivePrompt`, `SerialLink::WholeCommand` usage through `link.serial()`, `format`) must still resolve from inside `tw::hln`. The `Hln*` functions move with the family, in the memory, wait/receive, auxiliary, tracking, feature and test-mode files, so they resolve in the same namespace. Things that stay in `tw`, like `format`, `PersonalityImage`, `RadioIdentity` and `SerialLink`, are still found because `tw::hln` sits inside `tw`. The headers declaring `HlnLink`, the `Hln*` functions and the messages also need to move. If declarations stay in `tw` while definitions move to `tw::hln`, I get new, undefined functions rather than a compile error at the definition, and the failure only shows up at link time. I'll check each header in the family.

Callers outside the family need qualification. The fault-injection tests in `tw::faults` pull in `using namespace hln::messages` and `hln::ids`, cast to `hln::CHlnmaintDlg`, and qualify `hln::kHlnTrackingFields`. There is a naming hazard in that test file: it defines a local function called `hln(FamilyPage&)`, and it also uses `TW_FAULT_ROWS(hln)`. Inside that scope, an unqualified `hln::` could be ambiguous with the function name. Name lookup for the part before `::` only considers namespaces, types and templates, so `hln::` should still find the namespace. Still, I'll make sure it compiles cleanly there. Any other place in the project that names these functions, the dialog or the message constants, such as family registration or UI wiring, probably needs the same `hln::` prefix. I'll search for `hln_text`, `hln_ids` and unqualified `Hln` uses.

There are a few edge cases. ADL is not a factor for `HlnWaitChar(link)`, because `HlnLink` moves with it. The `Progress` class and `receiveImage`/`compareImage` remain in the anonymous namespace, now nested under `tw::hln`, which is harmless. The `GA`/`GB` command sequence, the chunk loop and the byte-count wording in the write-stopped message are all untouched.

For testing, the existing fault rows should pass unchanged. That shows the read-timeout, read-error, verify and write-stopped messages still reach the user with the same text. A full build and link confirms that no declaration was left behind in `tw`.